When a save file is named on the command line (for example --load quick) and it cannot be loaded because it is damaged or cut short, the game quietly starts a new game instead. The player gets no explanation and loses the chance to pick a different slot. It should behave like a failed load from the launcher's Load Game menu. That means opening the load menu with the damaged slot marked, showing why the load failed, and offering N to start a new game.

In App::start, a non-empty config_.savePath is tried with load(). If that succeeds, ui.visible becomes 1 and play resumes. If it fails, the chain falls through to the later branches: the config_.loadGame check and then, probably, the new-game default. A command-line load is not a menu request, so the player lands in the opening scene. The reason that load() left in ui.info is lost. That is the opposite of what someone who typed --load wanted.

I'll add a branch right after the failed load for the case where savePath is non-empty. It saves ui.info first, because openSlots may overwrite it. Then it sets ui.visible to 1, calls openSlots(false, true) the same way the loadGame branch does, and restores the reason with " N starts a new game." appended. The Chinese variant is picked through dstring and ui.language. I prefer this to setting loadGame and re-entering the existing branch. That branch only opens the menu. It has no failure message to carry forward, and the menu path's own failure handling probably only runs after a slot is chosen.

The test for the start menu already covers the launcher route with a truncated quicksave. I'll run that same scenario in a loop: once through Load Game plus Space, and once with config.savePath set and begin(false, false), skipping the Space press. Both routes must land in Slots mode with slot 0 marked damaged and info reading "Couldn't load: cut short at line 3. N starts a new game.". Pressing N must then reach Scene mode with "Line 1" showing. SCOPED_TRACE tells the two routes apart when a check fails.